MatrixCorrAdj is meant to leave out joint zeros, meaning cells that are zero in both matrices, before it correlates the rest. It is unclear whether tiny values near zero count as zero, and where the cut-off lies. The wanted rule is that a pair counts as a joint zero only when both values are below 1e-6 in size, so 1e-6 itself is kept. This keeps results predictable for near-zero data.

MatrixCorrAdj drops cells where both matrices hold a zero before it correlates the remaining cells. Whether this uses an exact comparison with zero or a tolerance, and whether the bound is strict, still needs a look. Floating-point inputs often carry residues such as 5e-7 that really mean zero, so the rule should be a magnitude test with a strict bound: both values below 1e-6 in size. Then exactly 1e-6 is a real value and is kept. If the function does not do this yet, I make it so, and I check that the other relative measures in this test group that skip joint zeros probably use the same threshold.

The test has to make the boundary visible in the result. I use three upper-triangle cells (z, 1, 2) against (z, 2, 1). If the z pair is kept, the deviations are (-1, 0, 1) and (-1, 1, 0), which gives 1/2. If it is dropped, the two remaining pairs are reversed, which gives -1. Checking z = 1e-6 against 0.5 and z = 5e-7 against -1 fixes both the threshold and its strictness.